The ellipse-fit tests are too forgiving in two ways. They accept a fitted axis or line-of-no-finite-elongation angle as correct whenever it matches the expected angle modulo 180 degrees, so a result of -90 passes where 90 is expected. Users read these angles as reported, so the fold of angles above 90 degrees should give one definite value, and the tests should insist on exactly that. Separately, a reference circle radius so large that its area overflows (1e200) must be rejected like the other degenerate cases, with every result still finite.

Today the parameterised fit test compares the four angles, maxAxisAngle, minAxisAngle, lnfeAngle1 and lnfeAngle2, through expectSameAxis, which takes std::remainder of the difference over 180 and checks it is near zero. A separate loop then only requires each angle to be at most 90. Together these let a fold that lands on the wrong end of the range, or gives a value other than the one the case lists, still pass, because any two angles 180 apart count as the same axis. The expected values in each FitCase are specific numbers, so I want the test to compare against them directly with EXPECT_NEAR at the existing 0.05 tolerance and drop the helper and the upper-bound loop, which the exact comparison makes redundant. I add a comment saying the comparison is deliberately not modulo 180. If any case now fails, the folding in the fit code probably needs a look, rather than loosening the test again.

The other gap is in NoCircleToFitIsRejectedWithFiniteResults. It covers no circle ever placed, radius 0, and points on the centre, but not a radius that is finite yet whose square, and so the circle's area, overflows to infinity. That input could push an infinity or NaN through the stretch and axis computations instead of being rejected. I add a fourth case with radius 1e200 and the points at 50, so the existing loop body checks the same rejection and finiteness as for the other three. Whether the fit code already guards against this still needs checking; if not, it has to test that the area is finite before fitting.

While touching the loop I reflow the initializer list so the four cases fit the line width.